The settings database can be held by another program, and how long each access waits for it should be decided once, together with the file. Today the wait is a separate argument that only some read functions accept, and it does not clearly cover opening the file. Every read and save of a settings file, the open included, should wait no longer than the wait given with that file. Windows that must answer at once, such as the activation check, should still never wait.

Right now this window passes bare paths to the settings readers. Form_Load calls readConfigurazione with the path, unless the readSettings hook is set. RefreshOperators calls readOperatorAssignment with the path and so gets that overload's default wait, dao::Database::kBusyTimeoutMs. CheckSettingsFile is the one caller that must never block. It passes 0 as a third positional argument after kGeneration2, so the timeout rides beside the path instead of with it. Other entry points, readOperators and assignOperator, have no way to take a wait at all. The fix is for the settings functions to take a dao::DatabaseFile, which is the path plus its busy wait, in place of a QString. The wait then goes with the file into the open and every statement after it, and the extra timeout parameter on readOperatorAssignment goes away.

In this window I wrap each settingsPath result in a DatabaseFile. Form_Load and RefreshOperators use the default wait. CheckSettingsFile builds the file with 0 and passes kGeneration2 as the generation, so the held check still returns at once. The readSettings hook keeps taking the plain path for now. This program probably has no settingsFile() helper of its own, so I build the file from settingsPath. Radiobtn_Click, Assistenza, VersioneCodice, SelezionaUtente and the tests need the same wrapping. A test should pin down that a file built with a wait of 0 reports held at once when another connection holds a lock on it.